The frame probe's end-of-run report gives the process's resident and peak memory, but it cannot say how much of that is the C library's heap. It also cannot separate memory the program is really using from memory the allocator has freed but kept back from the system. When resident memory looks high, we can't tell whether the program is holding data or the allocator is sitting on freed blocks. The report should also give heap memory in use and heap memory free-but-retained, in kilobytes, next to the existing memory figures.

Today `writeReport` calls `memoryKb` to get resident and peak figures. It writes `first_frame_ms`, `rss_kb` and `peak_rss_kb` on three lines, then the texture counters, then one busy time per frame. Resident size mixes everything: code, GL driver mappings, texture copies, and whatever glibc's allocator is holding. A high `rss_kb` can mean the program holds data or that the allocator kept freed arenas. Telling those apart is exactly what's missing.

glibc already keeps these numbers, and `mallinfo2` returns them as `size_t` fields. I want `mallinfo2` rather than the older `mallinfo`, whose `int` fields wrap past 2 GiB. That limit is easy to reach in a renderer, and a wrapped number in a report is worse than none. The catch is that `mallinfo2` needs glibc 2.33 or later. I should check that the build targets allow it. If some target has an older glibc, I'd have to guard on `__GLIBC_MINOR__`, but I won't add that unless it's needed. Parsing `/proc/self/smaps` for heap mappings is another option, but it misses mmapped chunks and says nothing about free space. `malloc_info` writes XML, which is awkward to fold into this key-value report.

The key question is what counts as "in use". `uordblks` covers only the arenas. Allocations above the mmap threshold go straight to their own mappings and are counted in `hblkhd`. Large buffers, such as decoded textures handed to `glTexImage2D`, are exactly the kind that take that path. So I'll sum `uordblks` and `hblkhd` for `heap_in_use_kb`. For `heap_free_kb` I'll use `fordblks`, the free bytes still held in the arenas. Both are divided by 1024 and printed with `%zu`, since the values are `size_t`. That needs `<malloc.h>`.

A few edge cases. The call only makes sense once the program has finished allocating, and `writeReport` already runs at the end. It runs once, guarded by `reported`. Older glibc versions of `mallinfo2` summed only the main arena in some fields. In a threaded program the totals could undercount, so I'll treat the figures as indicative. A comment above the print will say what the two numbers mean: memory the allocator holds for the program, in use, and free but kept. Where the new lines go matters to anyone parsing the report. I'll put them after the RSS line and before the texture counters, so the memory figures stay together and the per-frame lines stay last.

While I'm in the file I'll let clang-format tidy what it wants. That means single spaces before trailing comments in `Probe`, `template <typename Fn> Fn next` on one line, and rewrapped calls in `wrapProc`, `glTexImage2D` and the `glXGetProcAddress` wrappers. None of this changes behaviour. Whatever reads the report, probably a script that runs the probe, may need to learn the two new keys. That still needs a look, and a strict parser might choke on unknown lines.

For testing, I'd run the probe over a short run and check that the report has `heap_in_use_kb` and `heap_free_kb` as non-negative integers. They should sit between `peak_rss_kb` and `texture_objects`, and `heap_in_use_kb` should not be far above `rss_kb` in normal cases. A deliberate test would be a large malloc above the mmap threshold kept alive to report time. It should push `heap_in_use_kb` up by roughly its size, which confirms `hblkhd` is counted. Freeing many small blocks first should show up in `heap_free_kb`.